Buddies currently hold their own copies of the presentity URI, the display name, the application data and the persistence flag, and they each implement the getters and setters for them. Other presence contacts, such as watchers, need the same fields and the same accessors, and duplicating them per type invites drift, for example one type forgetting to signal a change on update. The wanted outcome is that buddies keep their presence behaviour but share one common implementation of these contact fields with other contact kinds.

Right now the CBuddy constructor stores the weak client pointer, the URI, name, data and persistent flag in its own members, and the class carries its own get_PresentityURI, get_Name/put_Name, get_Data/put_Data and get_Persistent/put_Persistent. Each setter assigns the field and calls Changed(). Only the subscription type and the presence state are really specific to a buddy, and the constructor uses the type to force RTCXS_PRESENCE_ONLINE for RTCBT_ALWAYS_ONLINE.

I plan to have CBuddy derive from a shared CPresenceContact base that takes the client, URI, name, data and persistent flag in its constructor and owns those accessors, so CBuddy's constructor just forwards them with std::move and keeps initialising m_type itself. The alternative of copying the accessors into every contact-like class is what creates the duplication in the first place, so a base class is the natural fit. Once the fields live in the base, CBuddy should stop touching m_name directly; in get_PresenceProperty the RTCPP_DISPLAYNAME fallback reads the name through a name() accessor on the base instead. The behaviour there stays the same: the buddy's self-reported display name wins, otherwise the user-given name, and an empty result still returns RTC_E_NOT_EXIST.

The header needs the new base and the removal of the duplicate members and method declarations, and Changed() must be reachable from the base's setters, which probably means it moves there or becomes virtual; that still needs a look. Other users of CBuddy's removed members, and any watcher class meant to share the base, need checking. A test should verify that put_Name, put_Data and put_Persistent still store the value and fire the change notification, that get_PresentityURI returns the constructor's URI, and that the display-name fallback and always-online initial status behave as before.